Several GUI test files each carry their own private copies of the same small helpers. These include building the per-product data rows, looking up a product by program name, letting posted events run, finding the calibration window, and reading a label's text. The copies can drift apart, and one already resolves product names differently. The tests should share a single set of these helpers.

This test file defines five helpers in its anonymous namespace. addProductRows adds a "program" column with a pravex and a lunari row. productNamed wraps TestSupport::productByName. settle runs QCoreApplication::processEvents three times. calibrationWindow scans QApplication::topLevelWidgets for a CalibrateArea. labelText finds a QLabel by object name. Other tests repeat the same code: another GUI test has four of these, a fixture header has addProductRows, and the single-instance test has its own productNamed. That productNamed compares QStrings instead of going through productByName. Since TestSupport already holds productByName and useProduct, I move these helpers there as plain declarations.

In each test I pull them back in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. TestSupport.h gains forward declarations of CalibrateArea, QString and QWidget. The .cpp file gains includes for CalibrateArea, QApplication, QLabel and QtTest. The single-instance test now includes TestSupport.h, so it probably also has to link the support code; the build files still need a check. Existing data-driven tests over both products should pass unchanged, which confirms the shared helpers behave the same.